The result-list press tests repeat the same boilerplate every time they script real mouse input. Each one builds a TInputDriver, runs a lambda through it, and asserts on the outcome with the driver's error, and the lambda parameter needs a separate name from the driver. This happens in the fixture setup and in each test, so the boilerplate hides what the tests actually do. I want one short way to run a scripted input sequence and fail with the driver's error, so each test reads as its gesture. The file should also stay clean under the project's formatter.

In the ResultListPress fixture, setup parks the pointer at 1200, 1000 by building a TInputDriver and asserting on its Run call. The two tests do the same with a longer lambda. The drag test presses on row 0, waits for the gesture's Pressed event, sleeps past DragDelay, and nudges the pointer until Dragging is set, then releases. The click test presses on row 1 and releases once the press is seen. Each site declares the driver as d and names the lambda parameter dr. Each ends with ASSERT_TRUE(d.Run(...)) << d.Error(). Every test that drives input pays for this scaffolding, and any new test would copy it again.

I plan to add a small static helper on the fixture, Input. It takes the steps as a const std::function<void(TInputDriver&)>&, builds the driver, runs it, and asserts with the error attached. That needs the <functional> header. It also needs Run to accept a std::function as well as the lambdas it gets today. That is probably fine, but I should check Run's signature before relying on it. With the driver out of sight, the lambda parameter can simply be d, which reads better than dr.

A plain function is the right shape here. A macro could keep the assertion's early return in the caller, but macros read poorly and hide the lambda. A fixture member is better than a free function because these tests are the only users and they already live in the fixture. The helper has to return void for ASSERT_TRUE to compile inside it. One behaviour differs. A fatal failure now stops only the helper, not the caller. The test is still marked failed with the driver's error, but SetUp or the test body continues after a failed input run. If that ever matters, the caller can check HasFatalFailure() after the call. I should keep this in mind, not assume it away.

The click lambda's early return on failure can become a single condition: release only if the move, the press and the wait for Pressed all succeed. That has the same short-circuit order as before. The drag lambda keeps its guard, which now fits on one line. The sleep, the bounded nudge loop (at most 10 steps, stopping once Dragging is set), the wait for the drag, and the release stay as they are. The expectations after each run don't change: ButtonHeldAtDrag, zero Presses on a drag, exactly one press with at least one release on a click, and no Dragging on a click.

Alongside this I'm re-running the formatter over the area. In this file the only effect is realigning the comments on the TWindowsLikeList counters. Elsewhere it rewraps a std::function alias, a continuation line in TShellBrowser::GetContextMenu, and two long lines in the menu tests. The drop-source tests get the same deduplication treatment: a shared UseDragImage that installs the fake drag-image helper, and test::WriteBytes in place of two identical local writers. WriteBytes needs to exist in the shared test support with the same result semantics the lambdas had.

No new behaviour is under test, so the tests themselves are the check. They should still pass unchanged. The drag test should still see the gesture while the button is held and the list should see no press. The click test should still reach the list with exactly one press. A deliberately failing driver step should still report the driver's error text through the helper's assertion.